When the mesh subdivider cannot cut a voxel, for example because a triangle indexes past the vertices or the vertex or face channel is missing or unreadable, it quietly gives no pieces. Nothing tells the caller why. The voxelizer's write step needs to fail such a voxel with a message that names the cause, such as which triangle holds which bad index. That reason should read the same on one thread as on several. A voxel with no triangles at all is not an error and should stay quiet. Without a reason, broken input is hard to find.

Today `VoxelSubdivider::subdivide` folds every reason it cannot place the triangles into one condition. That condition covers a missing or oddly sized channel 0, vertex or face data that is absent, and `checkFacesAndBox` finding an index outside the vertices. Each of these leads to a bare `return`, so the only sign is an empty piece list. A caller such as the voxelizer's pre-write check cannot tell "nothing to cut" from "cannot cut". I want the subdivider to hold the reason. An `ErrorChain` member on `SubdividerBase` exposed through `error()` fits how the rest of the code reports errors. A returned status would not work, because `subdivide` is part of the existing interface.

I will add a printf-style `fail()` on the base. It takes `ZK_PRINTF_FORMAT(2, 3)` because of the implicit `this`. It tags the message with a pure virtual `name()`, so each subdivider reports under its own name, "ZkUtils::VoxelSubdivider" here. The hair and particle subdividers will then need their own `name()` too. `startOver` must clear the error, so the result of an earlier voxel never leaks into the next one. I will split the combined condition into three separate failures: unreadable vertices, unreadable faces, and bad indices. The first two say what is wrong with the channel.

For the index case I do not want to slow down the normal path. So only after `checkFacesAndBox` fails will a separate `failOnIndices(n)` rescan and name the first offending triangle and index. It uses the same unsigned comparison against `numElements`, so negative indices are caught too. The `n == 0` return moves ahead of the checks, so an empty voxel gets no error even when its channels are absent. As a result, `plan()` no longer runs for an empty voxel, and I should check that `getVoxel` still copes. The header comment needs to describe the new behaviour.

A test should pin down exact text through `subdivideMeshToFile`, for example "triangle 2 has vertex index 25, outside the 25 vertices". It should do so on 1 and 4 threads, leave no output file behind, and keep gets equal to releases.